When one packet written to a PTY port is much larger than the output limit, the packets written right after it get dropped. This happens even though a reader is attached and keeping up. A reader that keeps up should receive every byte, including whatever follows a large packet, and nothing should be counted as dropped.

Today WriteData takes a packet whole only if outPending() is below kOutLimit. A single large packet is accepted, because the backlog was small when it arrived, but it then fills the backlog far past the limit. The packets right behind it find outPending() over kOutLimit and go into droppedOut_. The reader is still draining the large one at that point, so nothing is actually stuck. Raising kOutLimit would only move the threshold, and a later, bigger packet would hit the same problem. I will keep a field, largestHeld_, with the size of the largest packet in the backlog, and let the acceptance bound be kOutLimit plus that size. When nobody reads, the backlog is still bounded and whole packets are still dropped and counted.

largestHeld_ goes back to zero wherever the backlog empties: when onWritable drains it, in peerGone, and in DeletePort. Otherwise a stale allowance would outlive the packet it stood for. The test attaches a reader, writes a packet four times kOutLimit followed by two small ones, and checks three things: every byte arrives, the data ends with the small packets in order, and droppedToPort() is zero. The existing no-reader test should still see drops.